The string and Shift-JIS test file has grown heavier than it needs to be. Its width table repeats cases that other entries already exercise. The field test ends with a two-thousand-round loop of random bytes that mixes a fuzz check into a table-driven unit test, slows every run, and makes a failure hard to read. I want this file trimmed back to a compact set of fixed, readable examples for decoding, widths and field extraction. Coverage of real behaviour must stay, and randomized checking should not live in this file.

Right now the Sjis test checks SjisWidth against a fourteen-entry table of text, position and expected width. Several entries confirm the same rule twice: trailing-space trimming, a position inside a double-width character, and a position into mixed text. The field test first checks SjisField against fixed records, which is the useful part. It then seeds a QRandomGenerator and runs 2000 rounds. Each round fills random words, cuts a byte array of random length, decodes it with Cp932Decode, and asserts three loose bounds: the decoded size against the byte count, the SjisField result size against start and count, and SjisWidth(decoded, 0) against SjisBytes(decoded).size(). These are invariants, not examples. They belong with the randomized-input tests, and the project already has a RandomInput suite, so this file should not carry its own generator.

I'll cut the width table to ten cases that still cover the cases that matter. These are plain double-width text, trailing spaces against leading spaces, the empty string, a position that lands on a space, a position after a double-width character, positions past the end and negative ones, a full-width space beside an accented letter, and a surrogate-pair emoji. I'll drop the whole random loop and the QRandomGenerator include that only it used. The fixed SjisField records and the SjisBytes check stay as they are.

One thing needs a look before I drop the loop. I have to confirm that garbled-byte decoding and the width-equals-encoded-bytes invariant are still covered somewhere, probably in the RandomInput tests. If they are not, I should move that invariant there instead of simply losing it. Whatever the remaining cases pin down, each one should stay a deterministic expected value, so a failure names its exact text and position.